The editor test host only drives VST2 and VST3 plug-ins, so CLAP plug-in editors cannot be exercised at all. Make it handle CLAP modules too, with their edit gestures and value changes recorded in the same begin/perform/end sequence, so CLAP editors get the same checks.

Right now ModuleKind has only Vst2 and Vst3. EditorSession abstracts Open, Close, Idle and Value, and the EditCall record stores begin ('b'), perform ('p') and end ('e') events. For VST2, perform corresponds to audioMasterAutomate. Idle maps to effEditIdle for VST2 and does nothing for VST3. To support CLAP I add a third ModuleKind and a CLAP session behind the same interface, so the tests that compare EditCall sequences keep working without changes.

CLAP delivers parameter changes as events during a flush the plug-in requests, not as direct callbacks. So for CLAP, Idle has to run that requested flush. A perform record is a value event converted to the same normalized scale that Value reports. Gesture begin/end events should become 'b' and 'e'. The header comments need to state these mappings. Elsewhere, the module loader and the kind dispatch need a CLAP branch. A test should confirm that dragging a CLAP control records b, p… e in order, with normalized values that match Value afterwards.